In the Aufteilung dialog, a user can pick a different split kind in the kind combo and tab or click away to another control, such as the Store button. The dialog ignores that choice: the shares stay as they were. Leaving the field should apply the chosen kind immediately, so the shares always match what the combo shows.

Today the chosen kind seems to take effect only through the path the existing tests use via Choose, probably a selection-change notification from the combo. When focus simply leaves the combo after its selection was set directly, nothing reapplies the kind. The stored Aufteilungsart and the per-Kostenträger shares then disagree with the visible selection. I plan to handle the combo's kill-focus for control 101 and run the same apply logic the selection path uses. I want to reuse that logic rather than duplicate the share computation, so kinds 0, 1 and 2 behave the same either way. I still need to check whether applying the same kind twice is harmless, for example by leaving read-only kind 2 untouched.

The test focuses the combo and pumps messages. It then sets kNone with SetCurSel, which sends no change notification, and moves focus to kCmdStore. It expects GetAufteilungsart to be kNone and the share of Kostenträger 1 to be 0.